The saved settings are reached through bare numeric positions (1 to 4) in every form that reads or writes them. A reader has to remember which number means units, film format, language or resolution, and a wrong index slips through silently. Callers should name the setting they mean.

Today ModCamera holds the four saved settings in camINI, a five-slot array of strings. Slot 0 is never used, and slots 1 to 4 follow the file's line order: units, film format, language, and the resolution digit. That mapping lives only in one comment. frmAbout, frmCameraMain and the Units() helper all index camINI[1] through camINI[4] directly. Mixing up 2 and 3 would compile and quietly store a language as a film format.

I am adding named static constants on ModCamera, one per setting plus a count, and sizing the array as count plus one. The slot layout the file reading and writing depends on stays the same. That is why I prefer constants to an enum class or separate named fields: plain ints still index the array, and any code that loops over the lines by number keeps working. I still need to check the reader and writer of the settings file for remaining literal indices. Every caller shown switches to the names. Behaviour should not change. A test should round-trip a settings file and check that each value lands in the same slot as before.